The registry editor has no Undo or Redo. A mistaken delete, rename, edit or import cannot be reversed except by hand. We want Undo and Redo menu commands that reverse or replay a whole user command as one step. Where a branch is too large to undo, the user should be warned before it is deleted.

Today OnCommand in the main window sends each menu id straight to OnKeyCommand, OnValueCommand and OnSearchCommand, and then to a switch. Nothing records what a command changes in the registry. To support Undo, every change one command makes has to land in a single journal entry, even when it touches many keys. I will make OnCommand a thin wrapper. It asks JournaledName whether the id, given whether the list has focus, names a journaled command. If it does, and no command is already recording, it opens a CJournalCommand on m_journal and points m_journalCommand at it through a new CPointerScope. Then it calls the old body, which I rename to DispatchCommand. The scope guard puts the previous pointer back on every return path, so nested dispatch cannot leak it.

Rename ends asynchronously, through EndKeyRename and EndValueRename, and import has its own entry point, so each of those opens its own command only when none is active. A silent import is a script and is not journaled. The switch also gets Undo, Redo and the focus-dependent rename, cut and copy ids. Deleting a key needs AllowUndoOf after the confirmation. A null journal must still work, with Undo greyed. Tests should check that one command makes exactly one entry and that a nested command does not open a second one.